After a quick clean, the device's total and free storage are refreshed from the raw disk-usage keys. Device Status and the Storage page can then disagree about used and free space. The refreshed figures should match what Device Status and the Storage page show for the same device, so users see one consistent picture.

Right now the finish callback of QuickCleanUpDeviceAction passes usage->TotalDiskCapacity and usage->AmountDataAvailable straight to updateDeviceStorage. buildDeviceNode and the Storage page's readDiskFigures are moving to a shared amd::deviceSpace derivation of the DiskUsage, so the post-clean refresh would be the one place still reading raw keys. If a device reports odd values, for example a system partition larger than the used space or more available than total, this path would store figures the other views clamp differently.

I'll include device/device_space.h, build the DeviceSpace from *usage, and pass space.total and space.free. That keeps the nullopt check and the call shape as they are. Re-deriving the math here would invite drift. A test should probably check that the status figures after a clean match those from a fresh device node for the same usage, including the inconsistent case.